When a request for a multi-fragment reply is cancelled or sent again while its reply is already coming over the wire, the reply collector takes the tail of that old reply as the start of the new answer. The recorder always finishes a reply it has started, so the window can receive a stale or mixed reply for the fresh request. The rest of an abandoned reply should be read to its end and dropped, and only the next complete answer should reach the window.

Today Add accepts a fragment when a route is set, the code matches the reply or alternate code, and it matches m_activeCode if one has been fixed. Expect and Cancel clear m_bytes and reset m_activeCode to 0. So after a re-Expect, the remaining fragments of a reply that began earlier look exactly like the first fragments of the new reply. They get collected, and that reply completes the new request. In the "began after its cancel" case the first fragment was rejected, but its tail is still accepted once the request is reissued. The collector has no idea where a reply sits on the wire.

My fix is to track the replies that are part-way through, one entry per code, and flag whether each one answers the current request. A first non-last fragment creates an entry marked with whether it was wanted at the time. A later fragment of that code is ours only if the entry was ours and it is still wanted, and the last fragment removes the entry. Expect and Cancel clear the flag on every entry, so a reply started for an old request stays disowned until it ends. I keep a single entry per code so that an unasked reply of a different code arriving in between does not disturb the tracking. A single-fragment reply never needs an entry. The list is capped at kMaxInFlight so unexpected traffic cannot grow it without bound. Past the cap a new reply just goes untracked. Code 0 is rejected before any of this.

The test should cover three cases: cancel then re-expect, re-expect alone, and a reply that began after its cancel. Each case sends an unrelated reply of another code in the middle. The old tail must be NotExpected, Outstanding must stay the day code, and exactly one posted message must hold only the fresh bytes.